When a station's readings all fail their tests, the Geosoft DAT export does not write that row consistently: the columns should all carry the same single dummy value, MX_DC included. This applies to both DAT layouts (format 0 and format 1). A mismatched dummy, or a missing one, makes Geosoft misread or misplace the station's values, so every column of such a row should print the one dummy "*".

The case I want to pin down is a line where every reading at a station is masked. The fixture sets Mask_B and Mask_D to "SKPB" on reading 1, asks for variable 2 with a mean entry, and writes 100N.dat in Geosoft format. Such a row should print the same dummy in every value column. The MX_DC column needs a check in its own right, because its value may come from a different path than the chosen variable. I need to look at how the Geosoft writer fills those columns for an all-failed station and make sure both layouts take the same route. I also need to check whether the dummy text depends on the layout.

The test loops over geosoft_format values 0 and 1 under SCOPED_TRACE. It removes any earlier 100N.dat before each run and requires run() to return 1. It finds the row by its leading coordinates "0.0 10.0 20.0 30.0" and asserts that the row ends with two right-aligned "*" fields. Matching on the row's start keeps the test independent of header lines. Matching on its end covers the last two columns, which should probably include MX_DC.